The login window tests spell out every demo account by hand: account name, password, security question index, answer. Those same credentials belong to the demo network's account set. If a demo account's password or question ever changes, these rows break for no reason or quietly test the wrong account. I want the outcome and remember-me tests to get their credentials from the shared demo account definitions, by scenario label such as "success" or "wrong password". The rows should then say which scenario they exercise instead of repeating the secrets, and there should be one source of truth.

The test rows in `outcomes_data` and `rememberedAccount_data` each build a `LoginInput` literal from five values: account, password, question index, answer and the remember flag. The "success" case uses "demo" with "demo123". The question case uses "提问者" with question 3 and answer "北京". "wrong password" uses "wrong", "banned" uses its own account, and "forum message", "login data error" and "broken answer" use "notice", "ghost" and "broken". The network-failure rows reuse the success credentials. All of these copy values that the demo server must also know. Nothing ties the two together, and a reader has to infer which server behaviour each pair of strings triggers.

The fix is to look the credentials up in a shared table. I plan to include `support/demoaccounts.h` and call `demoAccount(label)`, which returns a `DemoAccount` with `account`, `password`, `question` and `answer` fields. I'll write a small local helper, `demoInput(label, remember = false)`, that converts one into a `LoginInput`. The remember flag belongs to the window, not the account, so it stays a parameter. It defaults to false because no outcome row ticks the box. Building the struct in the helper keeps each row to a single call and keeps the field order of `LoginInput` in one place.

I considered keeping the literals and only naming them as constants in this file. That still duplicates what the demo server knows, so a shared definition is the point. The labels follow the row names ("success", "with question", "wrong password", "banned", "forum message", "login data error", "broken answer"), so the row and the account read the same. The "no network" and "forum never answers" rows don't care which account they use. They only need a valid one, so they reuse "success".

Some expectations still mention account names. "success" expects "demo", the question case expects "提问者", and the login-data-error message contains "[ghost]". Those strings must keep matching what the table holds, so I need to check the table's entries against them. If they drift, the test fails loudly, which is acceptable. Deriving the expected names from the account too would be a further step, but the message text for "ghost" is the server's wording, so I'll leave those as they are.

The `rememberedAccount_data` rows work the same way. "ticked" and "ticked, with question" become `demoInput(..., true)`, and "unticked clears" uses the default false. The "failed login" row keeps its literal "demo"/"wrong" with remember set, and the reopened value "old"/"旧密码" is a pre-existing stored file, not a demo account, so both stay hand-written. I'll also confirm that `demoAccount` fails clearly on an unknown label rather than returning garbage, since a typo in a label would otherwise produce a misleading failure.

No test behaviour should change. Every row should still expect the same dialogs, status text, closed and remembered state as before. The test passing unchanged after the swap is the check that the shared table matches the old literals. The helper itself needs no separate test.